Lines drawn with pre-transformed vertices whose ends carry different reciprocal w should take their colours perspective-correctly. That means interpolating linearly in space, as triangles already do, not linearly across the screen. When both ends share the same reciprocal w, the result should still be linear on screen. Today this line case is not covered by a comparison against the reference rasteriser. A regression in how line colours are interpolated could therefore go unnoticed, and applications that draw lines in perspective would get colours that drift from what real hardware shows.

The fill-mode tests already compare lines against the reference rasteriser. That check is about which pixels lines light under the diamond rule. It does not test how colour varies along a line whose ends differ in depth. The clipping and rasterising code is changing alongside this, with homogeneous points that remember whether they are original corners and segments cut against planes. That is probably where line attributes start being interpolated in space. I want a test that pins that behaviour down against the reference.

I will draw a line list of pre-transformed screen vertices with the device's DrawPrimitiveUP, through the same screen-vertex FVF the other tests use. I will then build the expected picture by calling the reference Frame's ShadedLine for each pair with its rhw and colour, passing true for the last-pixel argument. The pairs are chosen to exercise the interesting cases: ends with widely different rhw, such as 1.0 against 0.1 and 0.2 against 1.0, with contrasting colours so any screen-linear error shows. One pair has a very small rhw of 0.05. One pair has equal rhw at 0.5, which must come out linear on screen. The lines run in different directions, cover most of a 64-pixel-ish target and start at fractional positions, so both x-major and y-major stepping are involved.

The test should state that results match within one unit per channel, passed as the tolerance to ExpectSameColours. Rounding in the interpolation can legitimately differ by that much, while a screen-linear interpolation would miss by far more over these spans. Iterating over the array for the expected lines needs std::size, so the file needs the iterator header. Depth is held at 0 for every end, so only colour is under test here. Whether the clear, the state application and the guard-band handling behave as in the neighbouring tests still needs a look when I run it.